Tiny nonzero floating-point values written into Oracle NUMBER columns currently end up stored as 0 with no indication. They should instead be reported and counted as replaced values per column, the same way out-of-range magnitudes already are, so users know data changed.

Right now get_fld_append_wstr handles the upper end of Oracle's NUMBER range, using max_number of 1e126, and it treats infinities and NaN as non-representable, counting each substitution in m_replaced_values under the column name. The lower end is not handled. Oracle holds magnitudes down to 1e-130 and stores anything smaller as 0. So a double like -1e-200 in a VT_R4 or VT_R8 column goes through as a literal and silently becomes zero, and the replaced-values report misses it.

I'll add a min_number bound of 1.0e-130 next to max_number. For real columns, a nonzero value whose fabs is strictly below that bound gets a trace message, a bump to the column's replacement count, and the literal "0". The bound itself stays in range, which matches how the comment treats the upper bound. Exact zero is excluded so it isn't counted. The check must run after the NULL handling and before the LOB and literal formatting.

The test should show three things. First, 1e-130 round-trips unchanged. Second, -1e-200 reads back as 0.0. Third, R2's replacement count rises by one while R1's stays the same.